The PNG chunk parser still calls zlib's crc32 to verify each chunk, although the loader already has its own Adler-32. That keeps zlib's checksum code linked in for one check. I want chunk CRCs verified without zlib. The results must stay bit-for-bit identical to zlib, including when a checksum is computed across several pieces, so that damaged-chunk detection keeps working.

Today ParsePngChunks computes crc32(crc32(0L, Z_NULL, 0), typeBytes, 4 + length) and compares it with the big-endian word after the body. I am moving this to our own Crc32 with the same shape as Adler32: a running value, pointer and size_t length in, the new value out. The seed is 0, which is what zlib's empty-input call returns, so the call becomes Crc32(0, typeBytes, 4 + size_t(length)). The comparison and the "bad CRC in chunk" failure stay as they are. That file no longer needs zlib.h, but whether anything else there still uses zlib needs a look.

The existing test already checks Adler32 against zlib on random noise and on 0xFF buffers, at every size it walks. It checks both a single call and a split at cut = size/3 + 1, clamped to size. I will rename it to cover both checksums and add two checks: Crc32 in one call equals zlib's crc32, and feeding one call's result into a second call gives the same value. That second check is what matters for any chunked or word-at-a-time inner loop, where state carried across a cut is the likely bug. Sizes near zero and the 70000-byte buffers exercise the tails.